When invanf-cli fails, for example on a database error, the message on stderr mixes the German sentence that explains the problem with raw technical text from the database server or system, tacked on in parentheses. Most users only need the plain explanation, and the technical noise makes the output harder to read. Admins who are tracking down a problem still need those details, though. By default the tool should print only the understandable message. A `-v`/`--verbose` option should add the technical details when asked. Exit codes and error logging should stay as they are.

Right now `main` sends every caught exception through a local `Melden` helper. It registers the exception with `KWDInfo().RegisterException("invanf-cli", …)`, writes `"invanf-cli: "` plus a text to `std::cerr`, and returns the given exit code. For database errors that text is simply `E.what()`. Until now `EDbError` built `what()` as "cause. (technical)", so the raw server text always ended up in front of the user. Nothing in the tool could split the two parts, because they were already joined into one string when the exception was built.

That joining is the real cause, and the fix starts in the error type. `EDbError` now derives from `EKWDSatzFehler` and keeps the cause sentence and the technical part apart. Its copy-with-context constructor reads the technical part through `Technisch()`. With the two parts separate, the tool can decide how much to show. I don't want to grow this file's own `Melden` to handle that, because the other command-line tools probably have the same kind of helper. So I move the reporting into shared code in `tools/common/CliFehler.h`: `CliFehlerMelden` for caught exceptions and `CliFehlerAusgeben` for text I have already formatted. The tools should then behave the same way. I still need to check how the shared helper treats exceptions that are not `EKWDSatzFehler`. Presumably it falls back to `what()`.

In `main` I add a `-v,--verbose` flag that sets `Ausfuehrlich`, and I pass it through every path. Settings errors keep `CLI_ABGELEHNT`. Database errors and other exceptions keep `CLI_FEHLER`. The generic path keeps its `"Fehler: "` prefix. The presenter also gets the flag, through `TCliPresenter`'s constructor. Messages shown during a run should follow the same rule as the final error, so that class needs the extra parameter too.

Parse errors are an edge case. `CliFehlerText` gives the German description, and CLI11's own `E.what()` is the technical part, shown only in verbose mode. The call still registers the exception before printing. `--help`, which arrives as a ParseError with exit code 0, keeps going through `App.exit`. One thing to keep in mind: if parsing fails, `Ausfuehrlich` is probably only true when CLI11 reached `-v` before it hit the error. I accept that. Branch-number validation returns `CLI_ABGELEHNT` without going through these helpers, so it is not affected.

The tests should pin down the following. A database error without `-v` prints only the cause sentence. With `-v` it also prints the technical text. An `EDbError` with an empty cause still produces a readable message and doesn't print only a dot. The exit codes stay as they are for settings errors, database errors and generic errors. A bad option prints the German text, and adds CLI11's message only in verbose mode. It would also be worth checking that `IsUniqueViolation` and the context constructor still keep `Code` and `Zustand`.